The converter core tests each set up their own helpers: temporary folders, reading file bytes, and building small tables in memory with named quantities and units. The engine batch tests keep private copies of all of these. Move the table-building helpers into the shared test support so any converter test can build a small in-memory table the same way, without repeating setup code.

The shared test support header already covers temporary folders, file bytes and table files. It has a read-only check and the two special quantities every table begins with. It cannot build an in-memory table, so the batch engine test defines its own `unit` and `setUnits`. That `unit` fills only icon, name, rate and offset. That `setUnits` sets the quantity's name and unit count but never its icon. To share them, the header must include the conversion table header and use qualified `quantora::` names. The batch test then pulls them in with using-declarations, and its temp-directory code is replaced by the shared support.

I give `unit` default empty arguments for rate error, offset error and memo. That way existing three-argument calls still compile, and other tests can fill in those fields when they need to. I build the `UnitItem` with aggregate initialisation in field order. That order still needs a check against the struct. `setUnits` also sets the quantity icon to 1 so quantities match their units. The batch golden outputs should probably stay byte-identical. If the written icon changes them, that shows up as a failing comparison.